Two things about the multiple-index file are wrong today. Calling FlushDbf writes the table but not the index nodes held in memory, so a kill afterwards leaves an index on disk that lacks every key added since it was opened. The header field at offset 32 also names the last block in use, where other dBASE software expects the next free block; those tools then allocate new nodes over existing ones. Separately, the structure check should accept numeric keys written by other software, which store a number's true digit count rather than at least 10.

Right now `MdxFile::NewNode` calls `SetLastBlock(*block + 1)` on each allocation. `AllocateBlock` returns a block number in `kBlockUnit` units and grows `size_` by `kBlockSize`, so the value written is the last unit of the new node, not the unit after it. The layout test even asserts that this field equals the last tag's header block. Software that trusts the field as the next free block would allocate a node on top of data already there. In the same way, the public `FlushDbf` only flushes the `DbfTable`. The index keeps dirty nodes in memory until something else triggers `MdxFile::Flush`, so after a flush the index on disk can be incomplete.

My plan is to drop `SetLastBlock` and work out the field once, inside `MdxFile::Flush`, after the dirty nodes are written. The value is `size_` rounded up to whole units, clamped to `UINT32_MAX`, and written under `kNextFreeBlockOffset`. I mark the header only when the value actually changes, so a flush with no growth does not rewrite it. I prefer this to fixing the arithmetic in `NewNode`. The field should describe the file as it stands when the header reaches disk, and `size_` is the single source for that. Setting it per allocation also dirties the header on every node, and it goes stale if a rebuild (reindex, or pack followed by reindexing) lays the file out differently.

Next, the area-level `FlushDbf` will call `IdxHooks().flush` after a successful table flush. It does so only when the area has an index and the hook is set, and returns early if the table flush fails. Whether `Pack` and `Reindex` already end with an index flush, or rely on this one, still needs a look. The test exercises both.

For numeric keys, the engine writes a digit count of at least 10 into byte 1, while other software stores the true count. Bits 0, 1 and 7 of that byte carry other information, which the test keeps. The check probably compares key bytes directly, so an index rewritten by other tools would show keys filed out of order, or under the wrong key. The check needs to decode exponent, sign and BCD digits and compare the resulting numbers, ignoring the count field. It must still report a key whose digits really encode another number as "is filed under another key".

The tests should pin down several things. The layout test should assert that the next-free field times 512 equals the file size. A new test should run a sequence of changes: tag creation, appends inside one node, appends numerous enough to split nodes, a replace, a reindex, and a pack after deleting a record. After each, it calls `FlushDbf`, checks the field against the file end, then copies the table and index bytes into a temporary directory, opens the copy in work area 2 and runs `CheckIndexStructure`. The copy stands in for what a kill would leave, since it sees only what reached disk. The numeric test builds a signed `t_red` tag and rewrites every key's count to its significant digits, expecting the check to pass. It then flips one digit of the first leaf key and expects the check to fail with that message. Both tests require no captured errors.

Other changes land alongside this one: the stricter record-count check in `OpenDbf`, and `CompactDbf` for pack. Their tests are adjusted separately. Here I only need `<functional>` for the case table.